When the program runs against a database server instead of a local file, the daily maintenance does nothing to keep an archive: only the file backend gets yesterday's copy. Offices on a server have no daily backup kept alongside the file archives. The start-up maintenance should also archive the server's data, once per day. Another copy of the program busy with that archive, or an archive that fails, must not stop the program from starting.

Right now `Maintenance::run` skips maintenance when `DatabaseUrl` is set. Only when it is empty, and yesterday's `ArchiveNames::archivePath` file is missing, does it call `maintainFile`. For the server case I'll add a separate branch that calls a new `archiveOnServer`. I won't fold the server into `maintainFile`, because that path is built around the lock file and the database file, and a server has neither. The archive goes to `ArchiveNames::serverArchivePath` for yesterday's date, and the actual dump is left to `ServerArchive::run`. I only show the "Archive.." step when the outcome is `Written`, so a copy that finds the archive already there, or another copy busy with it, skips quietly.

Errors need care. The outer catch in `run` turns any failure into "Application In-Use, Try Later!" and refuses the start. A server archive failure shouldn't block a desk, so I catch `AppError` inside `archiveOnServer` and pass it to `LogError`. The header comment and the declaration need updating. Old server archives should probably go the same way as file archives, so the 7–13 day cleanup now covers both names. A test should check that the first start writes the dump and shows "Archive..", and that a second start skips that step and still comes up.